A KEY file names the BIF archives that hold the game's resources, and those archives are supposed to sit inside the game folder. Today the reader accepts any BIF name it finds. That includes names that climb above the folder, names that are absolute, and names that start with a drive letter. Such a KEY file should be refused as damaged, with a message that says which BIF is named wrongly. It should not be loaded as if nothing were wrong.

When CKEY_FILE::Open reads each BIF entry, it cuts the name at the first NUL and then pushes the entry onto Bifs. It never checks where that name points. Later code probably joins the name onto the game folder to open the archive. A name like "..\a.bif", "/a.bif" or "C:\a.bif" then resolves somewhere other than the game folder. A name like "data/../.." climbs back above it even though it starts inside.

I want to reject these in the loader itself, right after the name is trimmed, with a StaysInsideFolder check. This follows the pattern the function already uses for other damage: clear Bifs, then return Damaged(path, ...) with a message naming the BIF index. I decode the name through Codec() for that message. Doing it here, and not when a BIF is opened later, means a bad KEY is refused once and up front, the same way the existing bounds checks refuse a bad KEY. The helper must handle both separator styles, because the names are Windows-style. It must look at every ".." step, since a single leading check would miss a climb hidden in the middle of a path. It must also treat a leading slash and a drive prefix as leaving the folder. I still need to look at how that helper is written.

The DamagedKey suite is parameterised, so the tests become new instances. A small BifNamed helper reads the first BIF's name offset at 64 + 4 and overwrites the 10-byte "data\\a.bif" slot, padding with NULs. The four names it writes are "..\\a.bif", "data/../..", "/a.bif" and "C:\\a.bif", one for each way a name can leave the folder. All four must be refused with a message, while the existing valid keys keep loading.